Invoice layouts 1 and 7 should not print the total amount in words. Every other layout keeps it. Today the layout test expects the words "hatvanhatezer kilencszázhuszonkilenc" on every layout, so it does not match this wanted behaviour. The test should check that the words appear exactly where they belong, and that they are missing from layouts 1 and 7.

The layout test prints the same invoice with each layout. It checks one list of strings that every layout must contain: the legal fields, the figures such as "66 929.-", "Fizetendő", "Teljesítés" and "Kiadva", and the amount in words. I want layouts 1 and 7 to leave the words out. So the words come out of the shared list, and a separate check compares whether the text contains them with a flag that is false only for layouts "1" and "7". An equality check in both directions is stronger than a bare "contains" skipped on those two layouts. It pins the absence on 1 and 7 and keeps the presence on the rest. The failure message names the layout and prints the whole text.

The rendering code for layouts 1 and 7 still has to drop the words, and I need to look at it. Other tests probably depend on layout 1 printing the words. The fifteen-digit cash invoice check prints with layout 1 and expects the words, so it should move to a layout that still has them, such as 3. The issuer-name check stays as it is.